When a write of a file set is cut off by a kill or a power failure, copies of the set stay beside its folder until the next write of that set. For a program that keeps secrets in the set, that can be a long time. Such a program needs a way to clear these leftovers as soon as it starts. If the set's own folder is missing, the old folder that was moved aside should be put back first.

Today only the next write of a set cleans up after an interrupted one. A prepared or retired set's folder, or an old folder moved aside, stays on disk until then. The cleanup logic already exists in removeLeftovers, which takes the parent folder's descriptor, the folder name and the pending file list. So I will expose a small wrapper rather than have callers do a dummy rewrite of the set, which would change content just to tidy up. The wrapper resolves a symlinked folder with canonical so that it looks beside the real folder. It gives up quietly when that fails or the parent cannot be opened, uses "." for an empty parent, and never throws. Leftovers of a writer that is still running must stay; removeLeftovers probably already tells these apart, which I need to check.

SimulatedDevice should call the wrapper before create_directories. Otherwise a missing state folder would be recreated empty instead of the old one being put back. Tests should cover three cases: stale leftovers are removed, a moved-aside folder is restored when the folder is missing, and a live writer's files survive.